Numbers read from a schedule file, such as update factors, rates and minimums, should land in the program as exactly the double or float that the same decimal would give if written in the source. For example, 0.35 % should give 0.0035f. Today there is no faithful way to turn an exact decimal into them, and a computed exact value can't be handed back as a plain decimal.

Right now the header offers Decimal, a mantissa with a count of decimals, plus comparison, subtraction and the 128-bit Exacto, which only comes out as cents through AlCentimo. The new catalogue reader parses numbers into Decimal through NumeroDecimal. It then needs to store factors as double and rates as float. Computing mantisa / 10^decimales in floating point would round twice and could miss the nearest value. A percentage also needs a further shift by two places. So I'll add DecimalEnDouble and DecimalEnFloat, each with a desplazamiento that defaults to 0. They build the text "mantissa e-(decimales+desplazamiento)" and read it back with std::from_chars, which rounds correctly, as the literal would.

I'll also add Exacto::EnDecimal. It returns nothing when the high word is set, and otherwise gives bajo_ with its decimals. Tests should pin down that 35 with 2 decimals and a shift of 2 equals 0.0035f exactly. They should also cover a zero mantissa, the largest mantissas, and EnDecimal refusing values that need more than 64 bits.